Finding the line number of a position in the editor's view searches the whole text before it for carriage returns, NEL, LS and PS, even when the text is plain line-feed text. That wastes time on large documents. Counting should be a cheap block lookup whenever the text cannot hold such breaks, and must stay correct once one is loaded or typed in.

Today lineNumberInView takes the line-feed count from the view's block structure. Then, for every position, it runs indexOf over the preceding text once for each of the four rare breaks (CR not before a line feed, NEL, LS, PS). For ordinary text none of these exist, but the search still scans everything before the position four times. The view already keeps a sticky flag, hasStrayBlockSeparators_, that is set on load and on edits. I'll add a sibling flag for other line breaks and expose it as mayHoldOtherLineBreaks. The lookup can then return the block count plus one for a position not right after a break, and skip the search.

The flag must never be false while such a break is present. On load I compute it together with the stray-separator flag in a single pass over viewText_. On an edit I only OR in what the inserted span holds, so it stays conservatively true until the next load clears it. I'd rather accept that over-approximation than rescan the text after removals. A test should type LS or NEL text into a document loaded as plain lines. It should then check that the flag becomes true and that the snippet's line range still counts correctly. A typed PS becomes a line feed, so those rows are left out.